Video frames whose robot_id, data_type or name contain a NUL byte pass validation today. These three strings become directories in the chunk's path, where a NUL cuts the path short. Such frames should be rejected with a clear ValueError naming the offending field.

Today check_video_frame rejects empty robot_id, data_type or name, then goes on to the dtype label, pairing, geometry, overflow, length and contiguity checks. Nothing stops an embedded NUL. Because those three strings end up as path components, a NUL would silently truncate the path. I'll add a second identity check right after the emptiness one. It loops over the three fields in order and returns "<field> must not contain a NUL character" for the first one that has '\0'. The header comment on the check order needs to say identity means non-empty first, then no NUL.

I'm also moving quoted out of this file. Its declaration and implementation are leaving here, and the .cpp will pull it from data_daemon_shared/quoted.h. Callers that used data_daemon_bridge::quoted probably need a look. The shared copy should keep the same escaping.

Tests should cover several cases. A NUL in each field on its own gives its own message. A NUL in more than one field reports the first in robot_id, data_type, name order. An empty field still wins over a NUL in another field.